Keyboard users need Esc to take the wizard back a page where that makes sense. Today the navigation test insists Esc leaves the current page untouched, which rules this out. Esc must still never end the wizard or hide the window.

escNieZamyka runs over every page from its data table. It hides the wizard, brings it to the given page and sends Esc to whichever control has focus. It then checks three things: the end signal never fires, the window stays visible, and AktualnaStrona() still equals the starting page. The last check pins down behaviour that the keyboard work is about to change. Links are becoming tab-focusable and grids stop swallowing Tab, and with that Esc is meant to step back a page on some pages. So the equality check would fail for exactly the pages where the new behaviour is wanted.

I drop only that page check. The test keeps its real promise: Esc never closes the wizard, whatever has focus. Which pages go back on Esc, and to where, belongs with the accessibility tests in test_dostepnosc, and the comment points there. I could instead give this test an expected-page column, but that would spread the same rule across two tests. The link test's focus-policy expectation has to move to Qt::TabFocus as well.